Three things about the desk window need fixing. The picture F12 saves currently includes the F3 frame-time read-out, but it should be the scene alone, at the window's current size. Quick presses of F12 or F2 that land within a single frame should each take effect. Each should produce its own saved picture or its own quality switch. When the window is minimised, the program should stop rendering and use almost no processor, then draw again once restored. Users notice a laptop that is busy behind a minimised window, and they notice lost key presses.

The existing desk test resizes a window, presses F3, then presses F12 once and inspects the saved file. It expects 400 by 300 pixels, more than 2000 lit pixels, and the read-out in the top 30 rows of the saved picture. So today the read-out is baked into what F12 writes, and the test guards exactly that. That behaviour is what I want to turn around. The read-out belongs on the screen, not in the saved scene. I move the F3 check to a live screenshot, which should show more than 20 read-out pixels. The saved file should then show fewer than 5.

The lit-pixel count is also fragile. The pointer re-centring can turn the view away from the Earth, and then a lit-pixel count says little about whether the render targets followed the resize. What really shows the resize is content outside the old 320 by 240 corner. I count pixels whose channel sum is above 20 with x at least 320, and separately with y at least 240, and I ask for more than 100 in each. Stars and the galaxy's band fill those areas even when the Earth is out of view, so the check holds whichever way the camera faces.

For quick presses, I send three F12 and four F2 back to back, well within a frame. Then I wait for the first "saved the picture as" line and give the rest 5 seconds to arrive. I count occurrences of the save message and of "DEBUG: quality: " and expect exactly 3 and 4. Probably the program currently handles a key as a state seen once per frame, so presses inside one frame collapse into one. The program side has to queue each press as an event rather than sample a flag. Four F2 presses end on the configured quality, so the save still reflects the scene as configured. A small substring counter does the counting. The soak test needs the same counter, because it now sends F2 every third burst and checks that every press produced exactly one quality line. It also does an F2 round trip before its memory baseline, so the one-time cost of the reduced composite does not read as growth.

Minimising is harder to see from outside. On X11 the window keeps its size, so the program cannot rely on a zero-size framebuffer to notice it. It has to listen for iconification and then block waiting for events instead of spinning the loop. The new test runs a windowed 320 by 240 fast-quality setup. It first confirms that rendering costs more than 0.5 s of CPU over 3 s, so the later low reading means something. It then minimises, allows 2 s for the frame under way to finish, and expects under 0.5 s of CPU across 10 s, which is the 5% of a core. It restores, waits, and expects more than 0.5 s over 3 s again.

The harness has to offer CPU time of the child process and a way to minimise and restore the window. Whether cpuSeconds and setMinimised already exist in the e2e helpers still needs a look. If they do not, I add them there.

The exit checks stay as they are. Escape still ends the program with status 0, and the resize test still expects no "ERROR" on stderr. The sleeps are generous on purpose, since the virtual display is slow.